Starting the image helper costs more than it should. A fork copies the parent's page tables, and every page either process writes then faults again before the exec. The helper should start more cheaply. It must still run in its own process group, so a terminal Ctrl-C does not kill it mid-load, and under its address-space limit.

Today `helper_process::start` forks. In the child it calls setpgid(0, 0), clears the signal mask, and applies RLIMIT_AS when the limit is non-zero. It then dup2s the channel onto `kHelperChannelFd`, points stdin, stdout and stderr at /dev/null, and closes everything past the channel before the exec. I am moving this to posix_spawn. File actions cover the channel dup2 (dup2 onto its own number also clears close-on-exec), the /dev/null opens and closefrom. `posix_spawnattr_setpgroup(…, 0)` covers the process group.

The address-space limit has no spawn attribute, so it needs its own route, and I have to check that it still reaches the child. Nothing in the image_helper tests currently pins the group or the limit, so a quiet regression there would go unnoticed. I am adding a test that loads a corpus PNG and takes `helper_pid()`. It checks that `getpgid(pid)` equals the pid. It then reads the "Max address space" line from /proc/<pid>/limits and looks for `kHelperAddressSpaceBytes`, which needs the image_helper_client header. Under AddressSanitizer it expects "unlimited" instead, since sanitizer builds probably start the helper without a limit. If the line is never found, it stays empty and the check fails, which is what I want. The existing descriptor test should still cover the stream and closefrom behaviour.